The business information window has two separate Save buttons. One sits on the "Basic" tab and stores the name, address and contacts. The other sits on the "Receipts" tab and stores the sale paper and the receipt footer. A user who edits both tabs can easily save one and forget the other. The window also closes without a word and quietly loses any unsaved edits. The window should instead have one Save, below the tabs, that stores every tab's settings together. Closing with unsaved changes should first ask whether to discard them, with "No" as the default answer.

At present InfoWindow builds `save_`, Clear and Close as children of the "Basic" page and puts them in that page's layout. The Receipts tab has its own `saveReceipt_` button wired to `saveReceipt()`, which writes the `ReceiptSettings` from `paper_` and `footer_` through `saveReceiptSettings` and then shows "Record Saved". `save()` checks the business name, writes the texts with `saveBusinessTexts`, notifies the host and shows the same message. Nothing watches for edits, so closing the window drops any unsaved input. The split is the root of the problem, because each tab saves only its own fields.

I'll move the three command buttons up to the window itself and add the `commands` layout after the tab widget in the main layout, so they sit under every tab. Then I can delete `saveReceipt_`, its layout, its connection and `saveReceipt()`. `save()` will write the texts and the receipt settings inside one `Transaction`, committed inside the `guarded` lambda. That makes the Save one change across both tabs. If the name check fails, neither part is stored, and if `guarded` catches a failure partway, the uncommitted transaction leaves nothing half written. I could have kept two buttons that call a shared routine, but that would still leave users thinking each tab is separate. A single button matches the request and makes the unsaved-changes check simple. In `load()`, the line that enables `saveReceipt_` simply goes; `save_` still follows the `MasterTables` Save right.

For unsaved-change detection I'll take a snapshot rather than track edit signals. A `shown()` helper returns the name, address, contacts, the paper's current data as a string, and the footer. `saved_` records that snapshot in `load()` once the fields are filled, and again after a successful save. `hasUnsavedChanges()` compares the two, but only when `save_` is enabled. A user without save rights can't save anyway, so asking them would be pointless. The heading check boxes and the logo are stored as they change (`storeFlag`, the browse path), so they don't belong in the snapshot.

On close, `closeEvent` calls `mayDiscardUnsavedWork()`. If nothing changed it returns true right away. Otherwise it raises the window, and its enclosing `QMdiSubWindow` if there is one, so the user sees what they are being asked about. Then it asks through `ctx_.prompter.ask`, with the text "The business information is not saved. Do you want to close it?", the caption "Close", a question icon and `Answer::No` as the default. If the user refuses, the event is ignored and focus goes to `save_`, which invites saving.

I'll keep the answer in `discardConfirmed_` so that a caller that has already asked, perhaps the host closing all windows, doesn't trigger a second question from `closeEvent`. One edge case is that the flag stays set once confirmed. That is probably fine if the window is destroyed on close, but whether the same instance can be shown again needs a look.

Tests should pin down a few things. A refused save (blank name) stores no receipt paper, and a successful one stores the texts, paper and footer together and leaves `hasUnsavedChanges()` false. Closing with nothing changed asks nothing. Changing an address, the footer or the paper leads to exactly that question, caption and default, and the window's visibility follows the answer. Closing without saving must store nothing. The test file needs the QComboBox header for the paper box.